The estimation is meant to stop with "NUMERICAL OVERFLOW IN THE ESTIMATION" when a huge coordinate makes the residuals of the last pass overflow. The check probably does not look at that pass's sums, so such a solution can slip through. It should stop reliably.

In iterate(), each accepted pass hands its sums to takeStatistics(*pass.sums), and then overflowed() is asked whether the solution is still finite. But overflowed() does not look at those sums. It reads ssq from sweep_.statistics() and, while everything so far is finite, checks the entries of p_ below kMaxPar. The comment above it says the check is about the residuals of the last pass. Whatever sweep_ holds at that moment is probably not the pass just taken, so an infinite or NaN ssq in pass.sums can go unnoticed. std::isfinite rejects both infinity and NaN.

I will have overflowed take the Statistics it should judge, and iterate() will pass *pass.sums, the same object takeStatistics just received. That is more direct than keeping sweep_ in step with every pass. The parameter loop stays as it is. The declaration in the class header changes to match, and any other caller of overflowed() still needs a look. A test should feed a coordinate with a huge exponent and expect the overflow stop, not a reported solution.